Mesh files can now carry texture coordinates: "t u v" lines, and faces that give three indices per corner. The fuzzing corpus has no mesh file with that form, so the fuzzer and the regression tests never read it. They should cover a textured mesh, including odd coordinate values.

The kFuzzMeshes table currently holds four small mesh files that scene fuzzing and the regression tests write beside each scene. There is a triangle, a quad, one with a bad line and one that is only a header. None of them has "t" lines or faces of the form v/n/t. So whatever the scene reader does with coordinate indices is not reached from a scene line naming a mesh. That includes the new coord_idx, coord_excess and face_kind fields in MeshBlock.

I'll add one more entry, tx.mesh. It is a MESH3 triangle with three positions, one normal, three coordinates and a single face of the form 1/1/1 2/1/2 3/1/3. The third coordinate is "-2 1e9", a value far outside the image's range, so the sampler has to handle an extreme u and v. Adding it to the table is enough, because the fuzzer and the tests already write every entry and can name it.

The header comment lists the files, so it needs updating too. Saved inputs that name tx.mesh should replay with it in place. Probably no existing input breaks, since nothing names it yet.